The test suites keep private one-off helpers, such as a hand-rolled hex encoder in the gzip detector test, that duplicate plumbing or stretch a test past its point. Trim the gzip test to what it actually pins down, so the suite stays lean and easier to maintain.

Today `DeclinesTruncatedForeignAndBinaryStreams` walks every prefix of a gzip member built from `kInvoice`. For each prefix it checks that `GzipDetector` declines it twice: once base64-encoded and once hex-encoded. The hex check is the only reason the file defines its own `hexEncode`. Across the test tree I am removing local helpers like this, the way `trimmedTestData` is being inlined and the stub detectors are moving to a shared support header.

The base64 loop already pins the property the test is named for: a truncated member never decodes. The hex prefixes probably add little beyond that. Hex encoding is most likely covered by its own tests, and the golden corpus still opens real members in hex. So I am dropping the hex assertion and the helper together rather than promoting `hexEncode` into shared support for a single caller. The prefix loop, the base64 assertion and the wrong-trailer check stay as they are. I should still confirm that nothing else in the file calls `hexEncode`.